When more than 255 files are broken, the exit status wraps around: a large count can come out as 0 ("all intact") or as 255, which also means "error". The count should instead top out at a value that scripts can still read as "many broken". Also, files matched by a wildcard search should be opened as the exact entries the search found. Rebuilding each path as text can open a different file, and can follow a symbolic link the search ran into.

Right now `CountBrokenFile` increments `exitStatus` whenever it is non-negative, with no upper limit. The status is probably handed to the process exit as one byte, so 256 broken files would read as success and 255 would look the same as -1. I will cap the count in the counter itself, stopping at 254 so that 255 stays reserved for the error case. Clamping at the exit site would also work, but then the field would hold a value that means nothing outside that one spot. A run that has already failed keeps its -1, as it does now. A test should check that 254 and 300 broken files both give 254, and that a broken file found after an error without /k still leaves -1.

For opening, `ProcessTapeFile` currently passes `currentPath` to `OpenExclusive`. I will keep `currentPath` for listing and error text only, and open the file by a directory descriptor plus an entry name through `OpenExclusiveAt`. The directory defaults to the current directory. A name typed without wildcards still follows links. An entry a search met does not, so the kernel refuses a link there instead of following it. The fallback to read-only access must use the same directory and name. The code that walks the search still needs a look: it has to set these fields and keep the directory open while each file is processed. A test should show that a symlink matched by a wildcard is refused, while a symlink named directly is still followed.